A batch run decides on its own whether the `--journal` value is a file or a server address, by searching for "://". The journal code may decide differently, so a result-file list can wrongly include or skip the journal. Also, a bad journal address should be reported before the run, not after it.

Today ResultFiles appends the `--journal` value to the result files, named as given, whenever it is non-empty and contains no "://". That is a private rule for what counts as an address. It can drift from how the journal layer actually interprets the name, for example with a scheme written differently or a colon form it treats specially. I would rather ask the journal code itself, through the header journal/journal_location.h and a HasAddressScheme predicate, so there is one decision and ResultFiles only consumes it. Doing it at this call site and leaving the string test in place would keep two rules.

In the batch runner, I also want ParseJournalName to run before processing starts. A JournalError then fails the run with kExitUsage instead of surfacing after the work is done. Tests should check that a plain path still lands in ResultFiles and an address does not. They should also check that a malformed address stops the run with the usage exit code and the journal's message.